When the shell ends a network session, sockets that scripts opened can stay open, because the socket layer may have been initialised many times and one shutdown does not undo them all. The teardown should close every socket and leave the layer uninitialised, whatever references are still held.

The socket layer counts initialisations, so a script that calls InitSocketLayer repeatedly keeps it alive past a single shutdown. The shell cannot know how many references a script took, so asking it to balance them is not workable. Instead, the net module's registration should give the shell a teardown that force-closes every slot and drops the layer to uninitialised in one step. After that, a later call such as OpenUdpSocket should fail with 10093. The existing behaviour for slots outside the table or already free also needs care. SendSocketData currently rejects them through UsedSlot, and I am not certain that path records 10038 (not a socket). I want it to read the slot's socket once, decide UDP from that, and store kErrNotSocket when the slot is empty. The early UDP return for a missing or empty target stays before the length check.

The test calls RegisterNet and checks that the teardown hook is set. It then initialises sixteen times and opens a TCP listener on port 0. After running the teardown, the listener's remote address should have port 0, and OpenUdpSocket should return -1 with last error 10093. At the end the test clears the hook so other tests are not affected.